When this program is told to stop while a command runs, it only sends SIGTERM to the command's process group and exits. A command that ignores SIGTERM then keeps running after the program is gone. A time-out also skips SIGKILL when the command itself ends but something it started lives on. The whole group should be gone within the grace period.

Today StopChildGroup sends SIGTERM to the group, waits up to the grace for the leader, and sends SIGKILL only if the leader is still there. A background process that ignores SIGTERM survives whenever the leader exits at SIGTERM. The termination handler in signals.hpp does even less: it sends SIGTERM and ends the program. I want one way of ending a group that both paths share. It should send SIGTERM, then SIGKILL to the group after the grace (never past the budget), whether or not the leader has ended, and reap the leader. It has to be safe inside a signal handler, so it belongs next to the handler. I move its declaration out of this header, and the header comment now points to signals.hpp.

SetChildGroup therefore has to record the grace and budget, and clearing becomes its own call. The tests should pin down three cases: a leader that ends at SIGTERM while its grandchild does not, a SIGTERM-ignoring command being gone before the program dies, and an inherited ignored SIGCHLD still giving correct exit statuses.